The device texture tests are hard to read and slow to extend. Nearly every test repeats the same texture construction and creation call with five or six arguments, and every read of a texel is spelled out as a read lock, a read and an unlock. Several tiny tests each check one fact about a freshly created texture, so the file carries many near-duplicate set-ups. I want the same coverage with far less ceremony. That means shorter set-up and one-line texel reads, shared with the other device and image tests, and related checks grouped into fewer, clearer tests.

Right now each test in DeviceTextureTest calls Make(), which only constructs a DeviceTexture wired to the reported_ sink, and then calls Create with width, height, format, a kind, flags and a level argument of 1. Checking a texel means Lock(TextureLockRead, level), GetPixel, then Lock(TextureUnlocked, level). The DDS loader tests and the image texture tests repeat the same read pattern. The SetUp also fills a GpuPresentParameters field by field. None of this is wrong, but the noise hides what each test is about.

I'll let Make take an optional size, format, flags and kind, with defaults of A8R8G8B8, no flags and Texture2D, and create the texture only when a width above zero is given. A bare Make() still returns an uncreated texture for the failure-path test. Inside the helper I have to use EXPECT_TRUE on Create, not ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. I'll stream the format into the message so a failing format is named. The parameter order puts flags before kind, since flags vary far more often, and the call sites have to follow that order.

The read-lock-read-unlock sequence goes into a shared test helper, ReadTexel(texture, x, y, level), in a device test support header. I'm putting it there rather than in this fixture because the DDS and image tests need it too. It should take a texture reference and default the level to 0, so the mip-level and cube-face reads in the loader tests also fit. Each file then pulls it in with a using-declaration. For SetUp I'll pass a designated initializer straight to SoftwareDevice::Create. That needs C++20, which the file already relies on through `using enum`.

Then I'll fold the small tests together. The UV helper checks and the mip-chain memory sum join the create test, on a second 64×64 texture with flags set to 1, which gives seven levels. The alpha precision table moves into the format round-trip test, before the check that nothing was reported. The "read lock ignores writes" and "lock twice, other mode waits" checks join the out-of-image test. That works because (0,0) has never been written there, so the zero expectation still holds under a read lock. DrawToScreen and CopyTo become one test. The cube refusal becomes a single expression on a temporary.

There are edge cases to check. In the merged copy test I'll drop the separate source with its single 0xFF123456 texel and copy the drawn pattern texture instead, so the expected readback values have to match what the pattern loop writes. I'll check that 0xFF00FF00 at (1,1) and 0xFF0000FF at (2,1) really are what it puts there. In the device-reset test, `first` becomes a created 4×4 texture instead of an uncreated one. I need to confirm that GetDeviceTextureCount still reads 2 after resetting it, and that destroying a created texture in the middle of the list still leaves the list whole.

The coverage itself must not shrink. Every assertion from the removed tests should reappear somewhere, with the same constants apart from the copy readback, and the same lock-failure message prefix. A few test names change to describe the merged content. The other test files need the include, the using-declaration and their own switch to ReadTexel and the inline initialisers.